The movie-stream fuzz target spends much of each run on setup rather than on the decoder. Every input is written to a real file and deleted afterwards; where /dev/shm is not writable that file lives in /tmp on disk. A fresh DirectDraw object is also made and released for each input. If DirectDraw cannot be made, the target quietly returns and tests nothing. I want each input handed to OpenFile from memory, and the per-process setup done once, so runs are faster and a broken environment fails loudly. The decoding, seek and sound coverage must stay the same.

Right now, every call to the MovieOpen target does the following. It builds a path with ScratchFile, which picks /dev/shm when it is writable and /tmp otherwise, and writes the input there with fopen and fwrite. It then creates an IDirectDraw7 through CoCreateInstance and calls Initialize and SetCooperativeLevel with DDSCL_NORMAL. Next it builds the multimedia stream and opens the path. At the end it releases the stream and the DirectDraw object, then removes the file. The one-time block only sets QZ_BACKEND to null, switches to the fast clock and calls CoInitialize. If CoCreateInstance for DirectDraw fails, the target returns 0. The input is thrown away without anyone noticing, and the fuzzer keeps running while it exercises nothing.

The cost shows up in two places. The first is a file created, truncated and unlinked for every input, which reaches the disk on systems without /dev/shm. The second is a DirectDraw object made and torn down for every input, although nothing about it depends on the input. If the process dies partway through a run, the per-input file also stays behind, because the remove is the last step. The save-files target has the same problem. It keeps one mkstemp file in /tmp and fopens it for every input. I want a single shared helper, qzfuzz::MemoryFile. It is built once with a name, and it offers Write(data, size) and Path(). Both targets would use it so neither hand-rolls file handling.

For the movie target, I'll move the DirectDraw setup into a DirectDraw() function holding a function-local static. The environment and clock setup and CoInitialize go inside it too, so their ordering relative to the DirectDraw object stays fixed. If creation fails there, I'll call std::abort instead of returning. A target that cannot make its drawing object is broken, and it should stop rather than pass every input. The object is then never released. It lives for the process, just as the input file does, through a second static, Input(). ScratchFile stays, because the seeds written by the movie writer still need a real path. I'll reword its comment, since it no longer describes the per-input file.

I also considered keeping the object per input and only replacing the file. That would leave the larger cost in place. Caching the whole stream is out, because each input must open afresh. A stream keeps its state between opens, and cached state would let one input affect the next.

There are a few edge cases. Write must truncate: if a long input is followed by a short or empty one, OpenFile has to see only the new bytes. The old fopen with "wb" gave that for free, and the helper has to keep it. I still need to check how MemoryFile implements this. The path handed to OpenFile must be one the stream's file reader can open like an ordinary name, so I'll build the wide-character name from Input().Path() exactly as before. Sharing one DirectDraw object across inputs means any surfaces a stream makes must be freed when the stream is released. Play already releases the video stream it takes, but this deserves a look under the leak checker.

A test should pin down a few things. Two Writes in a row, the second shorter, must leave the file holding exactly the second input, and a write of size 0 must leave it empty. Path() must stay the same for the life of the process. Running the target over the movie writer's seeds should still reach OpenFile success, the frame reads, the seek and the sound track. It should do so without leaving files in /tmp and without the sanitizer reporting the DirectDraw object as leaked at exit, since a static that is still reachable should not count as a leak.